The folder kind used by the command-line import, the import dialog and the browser is spread across several representations. The folder tree takes a bare int (0 for a category), `browser::FolderKind` names the kinds for messages, and the catalogue has its own table enum. Non-GUI code such as the CLI has to reach into the browser namespace just to name a folder kind, and a wrong int can go into the tree unnoticed. I want one folder-kind type owned by the catalogue, used everywhere a folder is named or inserted, with no change in what users see.

Today the CLI's `CliSink` overrides `ImportSink::InsertTreeItem(int, ...)`, and the import dialog calls it with a literal 0 for a new category. The import code's `FolderTable` carries three overlapping fields: a `catalogue::Table`, a `browser::FolderKind` and an int `treeKind`. The CLI's `take` lambda names `browser::FolderKind` to build the `NotAParent` message. The kind of a folder is spelled three ways that must be kept in agreement by hand. Nothing in the type system stops an int that disagrees with the table.

I'm moving `FolderKind`, along with `FolderRef`, `FolderKey`, `ParseFolderKey`, `FolderOf` and `ListEntry`, into the catalogue namespace. `InsertTreeItem` then takes a `FolderKind` instead of an int. Catalogue is the layer the CLI, the import code and the browser all already depend on, so it is the natural owner. The other option is to keep the enum in browser and make the CLI include it, but that ties a headless tool to GUI headers. With the kind as the single source, `FolderTable` loses its `table` and `treeKind` fields. The table is derived through `catalogue::TableOf(def.kind)`, so the two can no longer drift apart.

In this file I add `using catalogue::FolderKind` at namespace scope, so it is visible both to `CliSink` inside the anonymous namespace and to `ImportCommand`. I change the `CliSink` override's signature and replace the `browser::FolderKind::k*` spellings in `take`. `browser::NotAParent` stays where it is, but it must now accept the catalogue type. The rest follows the same pattern:
- `Browser::InsertTreeItem` and `FolderTree` take the new type.
- The list view's double-click switches on `catalogue::Table` values instead of `EntryKind`.
- `frmImport` passes `FolderKind::kCategory` instead of 0.

Whether `FolderTree::InsertTreeItem` previously mapped the int to kinds in a specific way still needs a look. That check confirms category, artist and album land under the same parents as before.

Tests should pin down a few things:
- Importing with `--category`, `--artist` and `--album` still resolves the same IDs.
- A non-whole identifier still produces the `NotAParent` message and exit status 1.
- Folders created during import appear in the tree with the right kind and parent.
- Each folder kind maps through `TableOf` to the table that was previously hard-coded.